Browse list columns can only show a stored field of the record. We need columns whose text is worked out from the record, such as a combined name or a looked-up value, and still formatted through the column's picture. Also, a column given its own background colour loses it on every other row to the stripe colour. That column colour should win on every row.

Today the DisplayRole branch of BrowseListModel::data always reads `record.table().fields[column.field]`. It formats that value through `picture::format` with `store::toPictureValue`, and falls back to `record.text(column.field)` when the picture gives nothing. So a column can only mirror one stored field. I'll give the column an optional `text` callable that takes the record and returns a string. When it is set, I wrap the result in `picture::Value`, format it with the column's picture, and fall back to the raw string. The field path stays as it is for columns without one. After that the clipping and alignment code runs on either result unchanged. A callable on the column is more flexible than adding more field indices or a special column kind, and it keeps the model ignorant of what is being computed. I still need to check where columns are built so that a computed column doesn't carry a `column.field` index someone might read.

For BackgroundRole, the stripe check on `index.row() % 2 == 0` currently runs before `column.background.isValid()`, so striped rows hide the column colour. I'll swap the order: a valid column background is returned first, and only otherwise do even rows get `stripeColor()`. Tests should pin three things. A computed column goes through a picture, and shows the raw text when the picture yields nothing. A coloured column keeps its colour on both even and odd rows. Plain columns still stripe on even rows.